Undo history is kept in one folder per port identifier, and an identifier is not a lasting identity: ALSA can hand the same identifier to a different instrument after a replug. When that happens, the second model's changes land in the first model's folder, and the two histories get mixed. Retention then counts them together, so a busy newcomer can push out the older instrument's only record of what it held. Each model on a port needs a history of its own that is kept and pruned apart. Existing history folders must keep working, with nothing lost and sequence numbers that keep going up.

Today the store holds one file, deviceFolder, built from the root and folderNameFor(stableId). Every change of that port goes under it, whatever the model. holding() rebuilds a store from a change's parent folder. prune() takes the retention from the folder above deviceFolder and counts every change in deviceFolder against one limit. The record already names the model, and beginChange and the latest-undoable lookup take a DeviceInfo. So the model is known when a change is written, but the folder layout ignores it.

The cause is that a port identifier is treated as the whole identity. Once ALSA reuses it for another model, that model's changes mix into the first model's folder and take part of its retention budget. Prune could then remove the changes that are the first instrument's only way back. The store has to know an instrument by its port and its model together.

I will keep the root and the port's folder-name part instead of a single folder. A model's folder will be "<port>@<manufacturer><model>", with the ids in hex; a record that does not name them gets "unknown". I am not using a model subfolder inside the port folder, because old change folders already sit directly in the port folder and a subfolder would mix the two layouts at one level. I am also not rewriting old folders into the new layout: migrating on disk risks losing data, and the undo history is exactly what must not be lost. So folderFor(model) gives the folder for new changes, and folders() lists the old port folder and every "<port>@…" folder. Listing, pruning and nextSequence read all of them. nextSequence must take the highest number across every folder, so that a new change in a model folder still sorts after old changes left in the port folder. The '@' separator only works because folderNameFor's legal name never holds '@'. I will state that next to folderNameFor and next to the port member. holding() then takes the parent of the change's parent as the root, and takes the port as the name up to '@', or the whole name for an old folder. The private constructor that took one folder goes away, and getDeviceFolder() goes with it. Its callers will need a look, probably the jobs and the window that open a change folder.

Retention becomes per model: prune(keep) groups changes by model and keeps the newest `keep` of each one. Changes in the old port folder carry their model in change.xml, so they can be grouped with that model's new changes and counted in its budget. The existing rules stay: empty change folders go, a fully undone record stays while an older kept change remains, and a change a job is reading is never removed. The parameterless prune now reads the retention from root.

Edge cases: a port name that is a prefix of another port's name. startsWith(port + "@") guards against that, because '@' cannot appear in either port name. A record with no model ids. Two models on the same port whose changes interleave in sequence. A port whose folders are all old-layout.

Tests should pin down the following. Two models on one port each keep their own newest N. An old-layout folder's changes are still listed, pruned with their model, and numbered after. holding() of both kinds of change folder returns the same port. The soak harness should be made to tell presets lost from changes that retention removed, and should exercise this with a retention set.